The folder walk still pulls in Qt's string class just to order file names case-insensitively, to match them against wildcard patterns, and to check whether a name is valid UTF-8 or holds characters that cannot be mapped. The scanning code should not need the GUI toolkit to do this, so that it can build and run without Qt. The results must stay exactly what the window shows: the same order for names beyond ASCII, the same case-insensitive pattern matches, and the same treatment of names that are not valid UTF-8.

Today `SortNames` keeps a fast path for names that are all ASCII. For everything else it pairs each name with `QString::fromUtf8(name)` and sorts with `compare(..., Qt::CaseInsensitive)`, using the raw bytes to break ties. `NamePattern` works the same way: it lowers ASCII names directly and otherwise compares `toCaseFolded()` QStrings. `IsUtf8` and `HasUnmappableChars` check validity by round-tripping through QString and testing whether the bytes survive. Qt is used in all four places only for decoding and for case mapping.

To keep behaviour identical I need three things that copy Qt exactly: strict UTF-8 decoding in which each bad byte becomes U+FFFD, Qt's simple one-to-one case fold, and the UTF-16 form Qt works in. The shared case-mapping header supplies the first two, with tables built from Qt's own data at build time. I will write a small `Folded` helper that decodes the name, folds each code point, and encodes the result as UTF-16 with surrogate pairs. The sort key then becomes a pair of the folded UTF-16 string and the original bytes, and plain `std::sort` over those pairs reproduces "folded order, then bytes" without a custom comparator. I keep UTF-16 deliberately, even though comparing folded code points would look more natural. Code-unit order differs from code-point order for characters past the basic plane, and the wildcard `?` in `NamePattern` consumes one UTF-16 unit, as it did with QString. Using u32string would quietly change both.

The fold has to be one-to-one. Qt's `toCaseFolded` does not expand ß to "ss", and its case-insensitive compare does not either. So ß and ẞ must stay distinct from "SS" in matching, and ǅ/ǆ, Kelvin sign against k, and İ against i must fold as Qt folds them. Because the tables come from Qt, this should hold as long as the generator emits simple folds.

`HasUnmappableChars` can now test decoded code points rather than UTF-16 units. The ranges checked (below 32, 127 to 159, and '?') all lie in the basic plane, and surrogate units are never below 160, so the result is the same. Invalid UTF-8 still returns true. `IsUtf8` simply becomes the ASCII test or a strict decode. Names that are not UTF-8 still reach `Folded` with U+FFFD in place of bad bytes, which matches what `fromUtf8` produced.

`WildcardMatch` is currently called with a QString and with a std::string, so I need to check whether it is a template or has overloads, and make it accept a u16string. Outside this file the same Qt-free approach applies to the term-list reader's UTF-8 check, to the lowercasing in the pattern code, and to the spreadsheet scan's temporary export, which relies on QTemporaryFile and QDir. Once those are done, the non-GUI code should be able to drop Qt from its link.

The test should compare against Qt itself. It should build random names from letters that stress the tricky cases: Ä/ä, Ω/ω, ß/ẞ, the Kelvin sign and k, ǅ/ǆ, Deseret letters beyond the basic plane, the ﬀ ligature, İ and i. It should create those names as files, sort the expected list with Qt's case-insensitive compare with byte ties, and require `FilesInTree` to return exactly that list. For matching, it should compare `NameMatches` against a Qt regular expression built from the folded pattern, leaving out `?` because a regex treats it as a character rather than a UTF-16 unit.